Streaming a large response body copies every byte of every piece (up to 1 MiB each) into a freshly built chunk frame before sending it. That is wasted memory traffic across a whole library. We want chunked responses sent without that copy, on the wire exactly as before.

Today `chunk` takes the payload, writes its length as lower-case hex with no leading zeros, appends CR LF, then copies the payload and a closing CR LF into one string it has reserved. The streaming loop in `Api::res` calls it for each piece of up to `Http::kMaxChunkBytes`, so every byte gets duplicated just to wrap it in a few framing bytes. I'll split out the framing instead: a function that builds only the hex length plus CR LF for a given size, and a constant for the trailing CR LF. The streaming code can then send head, the piece itself, and the end as three sends.

I'll keep `chunk` and have it use the new head and end pieces, so there is one source of truth for the format. Size zero still has to produce "0". A test should check that head, payload and end concatenated equal `chunk(payload)` across the existing sizes.